The switch-table test rows "no first phase" and "no second phase" use strategies whose laps probably stall on the test circuit. A stalling lap gets no switch table; its sheet says where the car stops. Both rows need strategies whose laps finish, so they still check the captions for a missing phase.

These rows feed the check that the driver sheet shows the right switch captions and leaves out the wrong ones. "no first phase" uses Metres(0, 700, 1500), which keeps the engine off from the start until 700 m. "no second phase" uses Metres(900, 2000, 2000), which switches off at 900 m and never comes back on. Both are long unpowered stretches, so the car probably stops before the line. A stalling lap has no switch table, so these rows would end up testing the stall sheet instead of the captions.

I keep each row's shape and only move the switch points. The first row stays off at 0 but turns on at 2 m. The second keeps activation and deactivation both at 2000 but switches off at 1500 m. The expected captions follow the new numbers: "ON at 2 m" and "OFF at 1500 m". The captions that must not appear stay the same: "OFF at 0 m" and "Engine ON" for the first row, "ON at 2000 m" and "OFF at 2000 m" for the second. A comment on the rows notes that they must be laps that finish. I still need to confirm that both new laps really reach the line on this circuit.